When extracting from the command line, attachments inside forwarded or attached emails (message/rfc822 parts) are always opened and saved. The saving job can already be told to leave attached messages closed, but CLI users have no way to ask for that. I want an `extract --no-nested` option that saves only attachments found directly in each message, while the default behaviour stays unchanged.

The attachment saver already respects the job's `ExtractNestedMessages` setting. It defaults to true, and an existing save test checks that attached messages stay closed when the job turns it off. So the extraction logic needs no change. The gap is probably just that the CLI's `extract` argument parsing never sets this setting. I plan to accept `--no-nested` before the store and output paths, set `ExtractNestedMessages` to false on the job parameters, and leave it at its default otherwise. The usage text and any argument-failure cases probably need a look so the new option appears there and is not rejected as unknown.

The end-to-end test should build a store with one Inbox message. That message is multipart/mixed, with a plain text part and a message/rfc822 part whose body is a single `application/pdf` named r.pdf. A normal run has to exit with status 0 and produce exactly WindowsMail/Inbox/r.pdf. That proves the nested path works and that neither the text part nor the wrapper itself becomes a file. With `--no-nested`, the run must still exit with status 0 and leave nothing at all under the output directory. This pins down that a closed attached message is skipped quietly rather than being saved whole or reported as an error.